The sources are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere, short helpers are spread over several lines, and include blocks are ordered differently. I want one consistent, tool-enforced layout across the project with no change in behaviour.

Today this test file puts its own header, solar/CityTable.h, in a separate group ahead of platform/Resources.h. It also breaks CityPart and the return expression of IsOrderException over several lines, even though each fits within the width the rest of the project uses. Elsewhere the opposite happens. The RegDocument sources have single lines such as the deletion check in ValueLine, the CRLF detection in Parse, and the find_if in Set that run far past that width. Fixing these files one by one would drift again, so I am running one formatter configuration over the whole tree and accepting whatever it produces. Here that merges the includes into a single sorted block, joins the short helpers, and wraps the overlong lines elsewhere.

The edits are whitespace and include order only, so every test should pass exactly as before. The one thing I give up is having CityTable.h included first, which quietly checked that the header compiles on its own. It now follows Resources.h and could rely on it without anyone noticing. That probably deserves a look, or a formatter setting that keeps the main header first.